When a yes/no field without a rule of its own gets a text its rule accepts but the field cannot store, pressing "potrdi" again with that text still in the reopened editor should save nothing and add no further message. Such text should be refused exactly as rule-refused text is.

Right now `TEditGridModel::setData` catches this case itself. For a row at rest, it runs `cellFromString` before moving the cursor and emits its own "is not a valid value" message. For the row being edited, `SetAsString` throws and the catch emits the error text. So the model decides, not the place where rule refusals are handled. A second confirm of the same text in the reopened editor then probably goes through `setData` again and may be told again. It is not handled like a text its rule refuses, which stays in the editor quietly. I want the check for whether the field can hold the text to sit beside the rule check, probably in the editor/confirm path, which I still need to look at.

Once that is done, the pre-check in `setData` is redundant, so I drop it. The catch then only covers what the record itself refuses, such as the post of the row left behind, and its comment should say so. The test needs to check both a row at rest and the row being edited. After one message, confirming again returns false, the message count stays at 1, the record keeps its value, the state is unchanged, and the edited row keeps its earlier text.